The same "sum the byte sizes of a list of read/write pieces" loop is copied into the page file manager's vectored read and write paths and into the huge-file code. Consolidate it so there is one definition that every caller shares, with no change in behaviour.

Right now TPageFileManager::ReadVAt and WriteVAt each open with their own loop that adds up piece.size() as int64_t. They then pass that total to FlushDataStageOver together with the offset, and return -1 if the call fails. Another file has a file-local TotalSize template that does the same sum for TFSFSHugeFile's ReadV and WriteV. The memory file's ReadV and WriteV are near-copies of each other as well. I will put one PiecesSize template next to the ReadPieces and WritePieces aliases. It is templated on the piece type, so it covers both the mutable and the const spans.

The page manager will then just call PiecesSize(pieces). I am not adding a helper local to this file, because the huge-file code needs the same thing and would keep its own duplicate. The int64_t accumulation and the cast stay exactly as they are now. An empty piece list still sums to 0.

A test should pin down that ReadVAt and WriteVAt still flush the staged range that overlaps the full multi-piece span. It should also check that a read at or past stream_->Size() still returns 0.